Reading the corners of the current rectangle, ellipse or rounded selection is clumsy today. Callers must declare and zero four separate integers, pass them by reference and check a success flag. The corners should come back as one value, so that copying a shape selection reads more simply.

Right now CurrentShapeCorners fills four int references from OSX, OSY, OSX2 and OSY2 of the shape window for FormTools->SelectionKind. It returns false when ShapeSelectionWindow gives no window. TFormHome::CopyPicture declares four zeroed locals, calls the function and, only on success, builds its CopyRect as {x1, x2, y1, y2}. Note that order: x values first, then y. I want the function to return a QLine, with the first corner as p1 and the second as p2. That keeps the two corners as a unit without my inventing a new struct, and it needs no include beyond QLine in the header.

A QLine cannot say "no shape" the way a bool can. When there is no window I return a default, empty line. CopyPicture then decides on its own whether the kind is a shape, using the documented range 1..3. To do that it reads kind before the try block rather than inside it. The caller maps c.x1(), c.x2(), c.y1(), c.y2() into the same CopyRect order as before, so the order matters there.

A test should check that a rectangle selection still copies the region between its two corners. It should also check that a non-shape kind leaves corners at their default and the copy still works. The header comment needs to name the corner fields and describe the empty-line result.